The password generator and the password report dialogs each build their row of push buttons with their own identical local helper. It names each button, turns off auto-default and adds it to the row. Keeping two copies of this in step is error-prone, and the Enter/Space behaviour of these rows should stay the same in every dialog. I want one shared way of building such a row, with no visible change to either dialog.

In TPasswordGenForm's constructor, a lambda captures this and the QHBoxLayout. It creates a QPushButton with the given text, sets the object name from a Latin-1 string, switches autoDefault off and adds the button to the layout. It is used for NewBtn, ApplyBtn, CopyBtn and CloseBtn, and afterwards ApplyBtn becomes the default button. The report dialog repeats the same lambda word for word. The reason for it is behavioural: with auto-default off, Enter on a focused button still goes to the dialog's default button, and Space presses the focused one. That rule belongs in the shared widget helpers next to MakeBitBtn, not copied into each dialog.

So I'm adding a free function in widgets that takes the parent, the row (a QBoxLayout, so vertical rows work too), the object name and the text. Both dialogs call it instead of their lambdas. The header gets a forward declaration of QBoxLayout, and the .cpp includes it. Button order, names, mnemonics and the setDefault call stay as they are, so nothing the user sees changes. A test should check that each button keeps its objectName and has autoDefault false, that ApplyBtn is the default, and that Enter on a focused NewBtn applies the current proposal rather than generating a new one.